When opening, updating or extracting an archive fails, or a download cannot create its file, the message shows libzip's or Qt's English text ("Not a zip archive", "File name too long"). Sometimes the file's path is missing too. Every such failure should give its reason in the system's Japanese wording and name the file concerned, the way write failures already do.

Right now `ioErrorText` lives in `archive_detail`, next to the stored-AES writer, and it maps only a few errno values: disk full, missing file, no access, read-only, I/O error, file too large. Everything else falls back to Qt. `zipErrorText` hands back `zip_error_strerror` unchanged, so the libzip English text gets through. The extraction staging failure reports `staging.errorString()` in place of the folder, and the move failure uses `ec.message()`. The downloader reports `file.errorString()`. I am moving `ioErrorText` into its own `platform` header so that the net code can use it without depending on archive internals, and I am adding ENOTDIR and ENAMETOOLONG to it.

`zipErrorText` should prefer the system errno when libzip carries one. Otherwise it maps libzip's own codes (bad password, not a zip or inconsistent, CRC, exists, noent, open, memory) to Japanese and gives the numeric code as a last resort. Qt hides errno behind errorString, so I set errno to 0 before the `QTemporaryDir` and before `QFile::open`, then read it afterwards. That assumes Qt leaves errno untouched, which I still need to check. Tests should cover a non-archive, a missing archive, adding to a non-archive, an overlong working folder name, a wrong password, the new errno texts, and a download to an overlong file name.